The auto test tab's saved HTML report is built from its own copy of the run's events, apart from the record that the test run keeps. It stamps the start in local time. It copies the unit's identity only when the run managed to connect to it, so a unit that was never reached goes unnamed. The tab's report should be the run's own record. It should name the unit whenever it was selected and carry the same UTC-stamped content everywhere.

Today VYRAutoTestReport builds its record from log events. On TestStarted it calls m_report.start with the local time. finish takes a DutIdentity pointer and copies the serial, model and firmware into the record only when that pointer is non-null, then stores the station serial and ends the record. Because the identity arrives only from a connected run, a unit that cannot be reached ends up unnamed. The tab's record can also drift from what the run itself records. The run now keeps a recorder whose record is prepared from the selected device and station, so I let the tab take that record through setRecord rather than rebuild it from events.

The event path stays in place for events that have no run behind them. Its finish drops the identity argument and keeps the event and the station serial, and its start switches to currentDateTimeUtc so both paths stamp time the same way. The caller in the tab still needs a look. It must call setRecord when the run ends and the reduced finish only when there is no run. A test should pin down three things: a run that never reaches the unit still records the device serial, a run without one still gets the station serial, and the start time is in UTC.